The Money tests do not follow the project's formatting style. One-line `for` loops keep their body on the same line. A trailing comment in the `FromDouble` cases table is off by one column. The `Parse` valid-input table has extra padding in its columns. The file should be reformatted to match the style with no change to behaviour or test data, so formatter checks stay clean and later diffs show only real edits.

The test bodies are fine, but their layout does not match what the formatter produces. In `FromDoubleRoundsTheExactValueTiesToEven`, the loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. The configured style probably puts a short loop's body on its own line. The trailing comment on the "above a decimal tie" row sits one column left of its neighbours. In `ParseAndText`, the first column of the `valid` table has more padding than its longest entry needs. I will use the formatter's own output rather than hand-aligned columns, because the code already follows a formatter-driven style and hand alignment would drift again on the next format pass.

The one thing to get right is that no value moves. Each case's name, double, expected ticks, text and canonical string must stay exactly as they are. The three `ExactAmount(...).Times(0.5).Round()` checks must also stay untouched. Only whitespace and line breaks change. The same pass probably needs to cover the Money implementation's short `if` statements and the format and date tests, so the tree stays consistent. I will review those diffs for whitespace-only edits too. No new test is needed. The existing suite should pass unchanged with the same cases, and the formatter should report no differences for this file.